In the 256-colour view, clicking a grid cell only picks which row the boxes show. Colours cannot be selected in the grid itself, so Copy Palette, Paste Palette and Gradient cannot work across the 256, and double-clicking a cell does nothing. I want grid clicks to select colours, with Shift for ranges and Ctrl to toggle. Copy, paste and gradient should act on that selection, each as a single undo step. Paste refusals should name the colour, for example "colour FF", and respect where the image ends. Double-clicking a cell should open the picker on it.

Today the test's "grid" step sends a plain left click to the cell centre, and "griddrag" does a press and release. That was enough while a click in the grid only chose a row. The grid is gaining a selection: it now emits a click with its modifiers instead of a row choice, and a double-click signal. The window keeps the selected indices and draws them on the grid. The scenario test cannot reach any of this unless a grid click can carry Shift or Ctrl and a double-click can be sent. So I extend "grid" to read a trailing "shift" or "ctrl" from the argument, keeping the index as the first word, and add a "griddbl" verb that uses QTest::mouseDClick. I fold it into the same branch so it shares the cell-centre lookup.

I considered making separate verbs such as "gridshift". A suffix on the existing verb matches how "griddrag" already reads "ctrl" from the end of its argument, so the scenario language stays consistent.

The new scenario has to pin down several things. First, a Shift range runs from the anchor. Selecting 0, then Shift on 2, copies FF7F 1F00 E003 in index order. Ctrl on 1 then removes it, leaving FF7F E003. Second, a paste that starts at cell F spills over into row 1. Third, a Shift range from F to 11 that crosses a row boundary gives a gradient whose result the boxes show once they move to row 1. Fourth, that gradient and the paste before it each undo in one step. Cells 0F and 10 hold 4242 and C7D4 at the start, so the second Undo must bring C7D4 back. Fifth, pasting three colours at FF is refused, and the message says "from colour FF on there is room for only 1", not "box". Sixth, double-clicking cell 25 makes the picker's target box 6, because 25 is row 2, column 5. Finally, at offset 300, where the image ends at row 7, pasting at 7E is limited to two colours and pasting at 80 is refused as unchangeable. The history should end with undo off.

The existing "paste refuses too many and non-colours" row also changes. Clipboard parsing is moving out of the palette-edit code into the shared colour parser. There the parser reports only the bad token, and the window adds the clipboard wording. So the expected text becomes 'clipboard cannot be pasted. "red" is not a colour'. The 16-colour message "from box 16 on" stays as it is, which confirms the naming switches only in the 256 view.

I still need to check that the other "grid" uses in the scenarios pass no trailing word that would now be read as a modifier. I also need to check that a plain click still moves the boxes to the clicked row, since the later steps expect the boxes to show row 1 after selecting 11.